The navigator's widget tests lean on accessors that exist only so tests can peek inside: the lab window exposes whether it is on its first start, and the solution viewer hands out its restart button. Each test program also writes its own main, and they disagree about setup: some turn on standard-path test mode, some set the browser module folder, some do both, some neither. Test-only helpers also sit among the production headers. I want the tests to check what a learner sees, to share one start-up, and to keep test helpers in test support, so production classes carry no test hooks.

Right now TestLabNavForm has an initTestCase that turns on QStandardPaths test mode and calls SetBrowserModuleFolder with LABNAVIGATOR_APPDIR, plus a hand-written main that builds a QApplication, sets the source path and runs qExec. The other test programs repeat that main with small differences. TestProgressDlg sets both things inside main. TestMessageForm only sets the browser folder, and TestStartup only sets test mode. TestLabToDesktop starts a PrivateBus before the QApplication and ends its peers after the run. This drift is the real risk: a test that forgets test mode can write into the learner's real settings and notes folders.

I will move that start-up into one shared main in the test support area, with a second form for tests that need the private bus. Then every test gets test mode and the browser folder without asking for them, and the per-test initTestCase lines and main bodies go away. I keep TestLabToDesktop's own initTestCase because it also fills in course, topic and lab, and I only drop its browser-folder call. The bus form has to keep the old order: start the bus before the QApplication exists, fail if it does not start, and end the peers after the run. Another option is a base test class with a shared initTestCase, but that cannot start the bus before the application, so a shared main is the better fit.

The accessors are the other half. windowAndMenu and firstPressMovesWindowOnce call FirstStart(), and the viewer tests call restartButton(). Both exist only for tests. For the first-start flag I will test what it does instead. The first press on the simulation button moves the window to the screen's top-left plus (100, 50). A second press, after the window has been moved back to 300,300, should leave it there. That says "only once" better than reading a boolean. In windowAndMenu I simply drop the FirstStart check, since firstPressMovesWindowOnce already covers the move. The test already presses a further time after that point, so I need to check that its later expectations still hold with one extra press ahead of them.

For the restart button I will look it up by its object name, RestartBut, with findChild, which is how the learner's UI exposes it. In the solution viewer test a small local restartButton helper keeps the calls short. In the lab form test I call findChild inline in the two places that check the caption: "Restart Demonstration" and "Restart Guided Simulation". If the object name ever changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but it is worth knowing.

Include paths change too. ScriptedAnswerer is a test helper and moves under support, next to NavigatorFixture. PageAddress and SolutionPage are page builders and move under pages. TMessageForm's folder becomes messagewindow. Every test that includes them needs the new paths, and the build files probably need a look so that support is on the test include path and the moved sources are still compiled.

The tests should pin down three things. The window moves exactly once to the offset position and stays where the learner puts it after that. The restart caption found by name matches the kind of movie playing. And each test program still runs with test mode on and the browser folder set, now coming from the shared start-up instead of its own setup.